When the read position of a data file is set far beyond its end, reading a byte reports an error instead of the end of the file. Any position at or past the end, however far, should read as end of file, because there is nothing there to read.

Today ReadByte refills its buffer by reading at m_position, retrying on EINTR. A negative result returns kError, and only a result of zero sets m_atEnd and returns kEnd. If Seek puts the position far beyond the end, the read can fail where the system's offsets run out, for instance with EINVAL. The caller then gets an error where the file simply has nothing more. I only want to change how that case is classified. A real I/O error inside the file must still come back as kError.

So when the read fails, I check with fstat on m_fd whether m_position is at or beyond st_size. That check goes in a private const pastTheEnd, declared in the header. If it holds, I treat the failure like a zero-byte read: set the end state and return kEnd. If fstat itself fails, pastTheEnd returns false and the error stands. Checking the errno value instead would tie the outcome to each system's choice of code, while asking for the size answers the actual question. The header comment on ReadByte should also say that kEnd covers any position at or past the end. A test should seek near the largest offset and expect kEnd with the end state set, and a normal read at the exact end should still give kEnd.